When a 3300 unit's settings are loaded from a file that carries a different unit name, the editor window's caption keeps the old name. The main device list also keeps the old name. Both should show the loaded name right away, so the user is not looking at stale labels.

Today the kCmLoadSettings handler calls device_.LoadFile() and, on success, only calls RefreshAll(). That refreshes the dialogs inside the editor. It does not touch the window title or the client window that lists devices. A settings file can carry its own unit name, so after a load both places go on showing the previous name until something else happens to update them. On failure LoadFile reports its own error, so a false result should still end the handler with nothing more done.

On success I call UpdateTitle() so the caption follows the new name. I then post kDeviceChangedMessage to client_, with the device_ pointer as the parameter, so the main list re-reads it. I guard this against a null client_. Posting rather than sending keeps the list update out of the command handler. I assume the client already handles this message for other device changes, but that needs checking. RefreshAll() still runs afterwards. A test should load a file with a different name and check that both the caption and the list entry change, and that a failed load changes neither.